Every indexed accessor on pins and pin lists builds its own out-of-range exception inline, repeating the same "Index out of range = " message in a dozen places. This covers the unloaded-pin table, the pin list's get/set/delete/swap/name accessors, source pins' sinks and converters, and multi-sink pins' sources and converters. Wording or exception type can drift between them, and changing either means hunting down every copy. I want all of these accessors to raise one identical range error from a single definition. The exception type and message callers see today should stay exactly as they are.

Right now each bounds check throws its own ERangeError built from "Index out of range = " plus std::to_string of the index. That covers UnloadedPins::Get and TPNPinList's GetPin, EntryPin, SetPin, GetStoredName, Delete and Swap, plus the sink, source and converter getters on the source and multi-sink pins. The checks differ a little. GetPin compares against the list size minus FUnloadedCount, while the others use the full size of the list they index. Swap reports the larger of its two indices. The throw itself is identical everywhere, and that duplication is the whole problem.

My plan is a small inline helper next to the other shared pin utilities, RaiseIndexOutOfRange(int), that throws the same ERangeError with the same message. I will mark it [[noreturn]]. Without that, the compiler no longer knows control stops at the failed check, and functions like GetPin could start warning about a missing return or a possible out-of-bounds path. I considered folding the comparison into the helper too, but the conditions really do differ. GetPin subtracts the unloaded count, Swap checks two indices, and some checks test against lists other than FPinsList. Keeping each condition at its call site and sharing only the raise leaves every current bound exactly as it is.

Several edge cases have to keep their current behaviour. Swap still passes std::max(AIndex1, AIndex2). When one index is negative and the other is in range, that reports the valid one, which is odd but unchanged. In SetPin and Delete the raise happens while the WriteLock section is held, and in UnloadedPins::Get it happens under the critical section lock. Those guards release during unwinding just as they do now. The helper takes an int, which matches every caller's parameter type, so the text std::to_string produces does not change. The header holding the helper must already be included by every file that uses it, or gain that include; I still need to check that per file.

A test should call each accessor with a negative index and with an index equal to the relevant size. It should assert that ERangeError is thrown with the exact text "Index out of range = " followed by the index. For Swap it should check that the reported number is the larger of the two indices. For GetPin it should show that an index inside FPinsList but beyond the unloaded-adjusted count still fails. It is also worth confirming that the list can still be locked after such a failure, which shows the guards released.